If a game export is still running and another game is loaded, or the current game is unloaded, the export carries on. Its remaining clips would then be read from the wrong game, or from no game at all. The export should stop and report as failed, with an error saying why.

At present `CPlayerEngine::OnCoreMessage` handles `CORE_MSG_BUSY` by calling only `OnStateMessage`, and `CORE_MSG_GAME_GONE` by calling only `OnGameGone`. Neither one touches `m_export`. The export keeps its place in the item list and sends the next clip when `CORE_MSG_EXPORTED` arrives, whatever game is loaded by then. `CGameExport::Cancel` does send `CORE_CMD_CANCEL_EXPORT`, but it reads as a user cancel and sets no error. A running export should instead end as failed, with a reason. I'll add an `Abandon(reason)` that returns early when the export is not `Running()`, otherwise calls `Cancel()` and then sets `m_error`. The early return keeps an idle export from sending a stray cancel command on every load or unload.

The engine calls it before the existing handlers for both messages, each with its own message. The test starts an export, calls `LoadGame`, and then checks two things: `CANCEL_EXPORT` is sent exactly once, and `Error()` holds the "another game was loaded" text. Counting the command catches a second cancel if busy fires more than once.